The member-by-member copy that builds a `_TOBEUPDATE_DRIVER_INFO` from a flat record (id, name, current version, next version and ID, URL, version type, file size) is written out by hand in several places. This copying should live in one shared spot, so the copies cannot drift when fields change.

Today `ToPackage` fills a fresh `_TOBEUPDATE_DRIVER_INFO` one member at a time. It sets the id, name and current version, plus five `versionInfo` fields from the `enmUPGRADE_DRIVER_INFO` entry. `CDetectedFolderMgr::DownloadXML` copies the same eight fields from a `download_param`. The two source types share the member names but not a base type. A template over the record type, next to the struct, lets both sites use one helper. I prefer that to an overload per source type, which would only move the duplication.

Only the members present in both sources belong in the helper. `ToPackage` must keep setting policy restart levels and `hashInfo` itself. `DownloadXML` must keep setting its hash fields and `updateType`, since those come from differently named or shaped members. Everything else keeps its defaults. A test should check that `ToPackage` still yields the same field values as before, including `FileSize` and `strVersionType`.